Street names that carry a direction at both ends, such as "N Main St S" or "North Shore Drive South", are probably not handled by the street matcher today, which seems to read the two direction words against each other. Such a name should match itself and score as an exact hit. An asked name without the trailing direction should still find the longer street, ranked below exact and not called "named as asked". Asking with a trailing direction should not match a street that lacks it.

Today a leading or trailing direction word is judged against the other name's direction. That is why "N Main S" and "N Main St S" are refused against "South Main Street", and those cases must keep failing. My guess is that the matcher keeps one direction per name, or lets whichever side it reads last win. Then a name holding both, "N" in front and "S" behind, would clash with itself or with the same street. I still need to check the direction handling to confirm this. The fix I have in mind keeps the front direction and the back direction apart and compares front with front and back with back. Merging them into one value would make the name contradict itself.

The edge cases are the ones that matter. Identical names with both directions must match and score 1000, and "North Shore Drive South" asked against itself is the spelled-out check. If the asked name leaves out the trailing direction ("N Main St" against "N Main St S"), it should be forgiven the same way a missing "North" is forgiven. It should score below exact and fail the named-as-asked check, just as "Main Street" against "North Main Street" does. The reverse, asking with a trailing "S" that the candidate does not have, has to be refused. The tests pin each of these in the forgiveness table, in the ranking test and in the named-as-asked table.